The grid cell delegate and the header sections each paint their own one-pixel right and bottom edge lines with duplicated fill code. I want a single place for that edge painting, so cells and headers stay pixel-identical and keep the cheaper fill path instead of stroking.

Today GridDelegate::paintGridLines returns early when m_look->gridLines is off. Otherwise it fills a one-pixel column at rect.right() across the full height and a one-pixel row at rect.bottom() that is width minus one wide, so the corner pixel is painted only once. GridHeader::paintSection repeats the same two fillRect calls with its own separator colour: bg lighter(160) on a dark background, darker(130) on a light one. The comment explaining why we fill rather than stroke lives only in the delegate; the header's copy has just a comment saying the separators are one pixel wide.

I'll move the two fills into one free function next to GridLook. It will take a painter, a rect and a colour, and both callers will use it. I'm making it a free function, not a GridLook member, because the header passes its own computed colour. The early return on gridLines stays where it is. Tests should check that the right column and the bottom row are filled, and that the bottom-right pixel is not painted twice.